The spectrum analysis takes each block's odd samples two places later than it should. The correct samples are the 2i − 1 ones; today it reads 2i + 1. Once that is fixed, the practice window must still show the heard note: its bars, its name, the accessible name and the average-position marker. The window test should describe where these now land.

Once the input is aligned, the F♯5 tone no longer peaks at the same place in both of its blocks. One block peaks at 275 and the other at 276. The ended note's average is therefore 275.5, which draws at x = 137.75. The test currently derives the marker column by rounding kFSharp5 / kHzPerIndex / 2, and that formula no longer reflects what the detector averages. I will state the 138 directly and write down where it comes from, rather than rebuild a frequency formula that hides the two-block average.

The live bar is at x = 275 / 2 + 1, which is also 138. After silence, the old check that this column is white would now land on the blue marker. So I move that "no bar" check one column right, to bar + 1. I also check that bar + 1 is black while the tone sounds, so the later white there really shows the bar has gone. The blue check over the full height at y = 0, 100 and H − 1 stays as it is, and so do the label and accessible-name assertions.